The routine that empties the enemy, bullet, effect and shot tables exists twice: once for starting a game, once for the ending fly-by. The fly-by copy does not also restore the enemy order table. Have one shared routine, so the two cannot drift apart.

Today BeginFlyBy calls a ClearObjectTables kept in this file's anonymous namespace. It zeroes the FLAG of every ENEMY, ESHOT, EFFECT and PSHOT slot. The stage code has its own ClearObjectTables that does the same and also resets ENORDER[0..30] to 0..30. So the fly-by leaves ENORDER however the last fight left it. Any later fix to one copy would also have to be made by hand in the other. Rather than add the ENORDER loop to the local copy, I make the stage version public. It moves out of what is probably an anonymous namespace and gets a declaration in the shared header. Then I delete the local copy and call the shared one.

The fly-by now also restores ENORDER. Since nothing of the last fight should carry over, that fits, but I still need to check that nothing in the ending relies on the old order. The call site keeps its one-line reason as a comment. A test should call BeginFlyBy with dirty tables and a shuffled ENORDER. It should then check that every FLAG is zero, not just the first 31 slots, and that ENORDER[i] equals i for 0 through 30.